The bridge's ffmpeg decode-to-BMP path has no test coverage for failure. Callers rely on it to report every failure as a false return and never to raise. Those failures include a decoder that cannot start, a decoder that produces nothing, and a BMP that cannot be written. Callers also expect it not to leave its intermediate PPM behind in the temp folder. This contract needs a test so that a later change cannot quietly break it.

FfmpegDecodeToBmp takes a source, a BMP destination and a timeout. It probably runs ffmpeg to write a PPM into the temp area, then turns that into the BMP. A caller only sees the bool result. If the decode throws or the PPM lingers, callers that expect a plain false would be surprised. I want one table-driven test in the BridgeTest fixture, using the Tool helper to plant a fake ffmpeg script. There are four cases. The first script names an interpreter that does not exist, so the process cannot start. The second exits 1 and writes nothing. The third writes a tiny 2×1 16-bit PPM to its last argument, but the BMP target is "missing/c.bmp", so the BMP write fails. The fourth is the same good script with a plain target and should succeed.

For each case I check three things. The call does not throw, wrapped in EXPECT_NO_THROW, with ok preset to the opposite of the expected result so the result is really tested. The return value matches. The BMP exists only on success. Then I scan temp.path() and require that no ".ppm" file remains, success or failure. SCOPED_TRACE names the case. The 65535 maxval in the PPM also covers deep-colour input, which matches the "deep.jpg" source name. I use a timeout of 5000. If any case fails, the implementation needs a look, but the test comes first.